The CNAE 93 activity search only really works in Spanish. With the program in Basque it still looks for the typed words in the Spanish description and orders by it, so Basque words find nothing. Typing is also awkward: accents and case count against the user, Enter does not just search and keep the dialog open, and an empty result is not shown inside the list itself. The search should use, show and sort by the description of the current language, ignore accents and case (Ñ stays distinct from N), and hand back both descriptions on selection.

Today FrmBuCNAE::Consulta selects ID_CNAE93, CNAE93DE and CNAE93DG, filters with a LIKE on CNAE93DG only, and orders by CNAE93DG with NOCASE_ES. CNAE93DG holds the Spanish text and CNAE93DE the Basque one. So in Basque the filter runs against the Spanish column, and a Basque word finds nothing. The fix in the dialog is to pick the column from gsIdioma, use it for the filter and the ordering, show it in COL_DESCRIPCION, and keep the other description in a hidden COL_OTRA. Then Elegir can still return both texts. The tests in TstActividades have to pin this down from the outside.

For language I plan a data-driven test. I insert three rows, 981 to 983, whose Spanish descriptions sort in one order and whose Basque ones sort in the reverse, all under the prefix "Qzx" so no real row matches. With "qzx" the Spanish run must list 981, 982, 983 and the Basque run 983, 982, 981, each showing its own texts. That proves ordering and display follow the language, not just the filter. Cross-language rows matter just as much: a Basque word in Spanish, and a Spanish word in Basque, must both find nothing, or the search would still be matching both columns. Upper case in "QZX ALQUILER" checks that case is ignored. One row uses a real installation word, "konpontzea", and checks the codes only, because those descriptions are the data's own. After selecting the first row I compare gsCnaeCodigo, gsCnae93DG and gsCnae93DE with what Leer_CNAE93 reads for that code. This way the hidden column reaches the caller whichever language is active. I also check COL_DESCRIPCION is visible and COL_OTRA is not.

The second test covers what typing feels like. Rather than hard-code result sets, I compute the expected codes with an independent reader over the table. It takes every row with a non-empty CNAE93D1 whose description in the current language contains the filter, after folding both to upper case and stripping accents by NFD decomposition. The first character of the decomposition is kept, except for Ñ, which stays itself. This mirrors the rule that accents and case do not count but Ñ is no N. It also catches the query dropping valid rows or adding extra ones, and the reversed accent case "FABRICACIÓN DE" exercises accent folding in the filter itself. I compare sorted code lists, since ordering is covered elsewhere.

The test drives real key events. The dialog is shown and exposed, the text is typed, and the nothing-found label must not be visible yet. Then Return is pressed. The dialog must stay open with focus still in the field, so the user can try again. When nothing is found, the label's text must be "No se ha encontrado ningún resultado." or "Ez da emaitzarik aurkitu." by language. It must sit inside the list and belong to the dialog's window, and no message box may be raised. The mensajes recorder must stay empty, since a separate popup is probably what happens now.

Edge cases: an empty or blank filter still lists everything. The LIKE escaping through Literal_Like stays as it is. Rows with a null or empty CNAE93D1 stay excluded, and the oracle uses the same condition.

The same search behaviour is shared with FrmBuMun, so its tests move too. The "ÓN" row now also finds names spelled with a plain "on". It gets its own typing test, and the screens test gains a nothing-found state and a check for untranslated Basque texts.